The setup payload code in zvpack talks to the host file system through POSIX calls: stat, opendir/readdir, strerror(errno), std::ifstream, and hand-written checks for '/' in paths. Because of this the tool can only be built and run on Unix-like hosts. Windows maintainers can't pack a setup payload with it, and absolute paths such as drive-letter paths in a manifest get treated as relative. The wanted outcome is that manifest reading, the top-level folder check, list-file resolution and the worst-case size estimate behave the same on every host, with the same error messages.

Right now this file defines its own IsDirectory and IsFile on top of stat with S_ISDIR and S_ISREG. ParentOf takes the substring before the last '/', returning "." when there is no slash and "/" when the slash is the first character. ReadManifest opens the manifest with std::ifstream and treats an entry as absolute only when its first character is '/'. CheckTopLevel walks the folder with opendir/readdir, skips "." and "..", and reports strerror(errno) when the folder can't be opened. WorstCasePayloadBytes calls stat on every input to get st_size. Each of these assumes POSIX. That is the reason the tool is tied to Unix hosts, and it is also why a Windows path like "C:\x" in a manifest would be wrongly joined onto the manifest's folder.

The project already has a platform/tool layer, which run_command comes from, and the sibling files are moving onto it at the same time. The packer reads through an InputFile abstraction. SameFile compares FileFacts.identity instead of st_dev and st_ino. The copy of the ParentOf logic in the output-checking file becomes ParentFolder. So I'll route this file through the same calls: IsOfKind with kFolder or kRegular, ParentFolder, IsAbsolutePath, ListFolder (which returns a reason string), and GetFileFacts (which fills in a FileFailure reason). I'm keeping IsDirectory and IsFile as one-line wrappers so their call sites don't change. Another option would be std::filesystem, which the list-file code used before. That file is dropping it in favour of the platform layer, though, so using it here would leave the tool with two path vocabularies and two ways of producing error text.

For the manifest I won't keep an ifstream. I'll read the whole file with ReadFileBytes from cli_support, which opens through platform_tool::OpenFile, and then parse it with std::istringstream. The message "cannot be read" currently appears only when the open fails. I'm keeping it tied to kNotOpened so the wording and the trigger stay the same. A kReadFailed result just parses whatever bytes were read. That matches the old loop, which also stopped silently on a stream error. Line numbering and trimming don't depend on the source, so they behave as before.

In CheckTopLevel the "." and ".." skip goes away. I'm assuming ListFolder returns only real entries, and that needs checking in its implementation. If it returned the dot entries, they would show up as strays. The open-failure message should keep the form "folder: reason", with the reason now coming from the platform layer instead of strerror. The old code also never called closedir on the error path (there was nothing to close), and that concern disappears entirely. In WorstCasePayloadBytes the size formula stays exactly as it is: size plus (size / kStoredBlock + 1) * 5 plus kRecordBytes plus the name length. Only the source of the size changes, from st_size to facts.size.

The headers follow from this. dirent, sys/stat, cerrno, cstring and fstream go. The platform file_system header and sstream come in. ReadFileBytes and FileRead have to be declared in cli_support.h, and the list-file reader and the output checker need matching edits, which are the other files changing alongside this one.

For tests, I want to pin down a few things. A manifest with relative and absolute entries should resolve against the manifest's parent folder, and a manifest with no slash in its path should resolve against ".". A missing manifest should give "cannot be read". A stray file, a NAME.list that is actually a folder, and a NAME that is actually a file should each be reported, in sorted order. An unreadable payload folder should produce one problem. The worst-case byte count for known file sizes should come out unchanged. On Windows I'd add a drive-letter absolute path to the manifest test.